The control window's "Object Properties" tab has an empty space where the property grid should be. With a project open, the user cannot see or edit the properties of the control picked in the chooser. The "Multi" button also does nothing when clicked. The grid should appear for the open project and follow the chosen control, so that choosing lblTitle shows its Left value. It should go away when the project closes. Clicking "Multi" should open the multi-select tool over the open form, listing the same controls as the chooser. Without these, editing a project from the control window is mostly blocked.

At present the control window builds a bare QWidget called Picture2 in the object tab. It gives it a fixed size worked out from twips and a vertical layout, and nothing is ever put inside it. The Multi button (Command8) is created and added to the command row, but no slot is connected to it. The design surface already owns a grid model, which I reach through m_surface->grid(). What is missing is a view over that model and a handler for Multi.

I will keep m_grid as a plain holder and rename its object name to gridPlace. In openSurface I will create a PropertyGridWidget over the surface's grid and put it inside that holder, and the new widget takes the Picture2 name. I am dropping the fixed size on the holder because the grid widget should set its own size. I prefer this to making m_grid the grid itself, because the grid cannot exist before a project is open and the tab layout has to be built in buildContents. The existing tests check whether Picture2 is hidden, so they will move to gridPlace, and they will use gridView() to check whether the view exists. The header will need a gridView() accessor and the new member.

Lifetime is the tricky part. The view holds onto the surface's grid, so it has to be deleted before the surface goes. In surfaceClosed I will delete m_gridView and null it before releasing the surface and handing it to deleteLater. The destructor has the same problem: m_surface.reset() runs there, so the view has to be deleted first. Because deleting a QObject takes it out of its parent's list of children, Qt's parent cleanup will not delete it a second time. The grid's help request goes through a help handler to mnuHelp_Click.

The grid's scroll bar needs somewhere to send keyboard focus when it is used. I will add a focus-park button named Command3, parented to the central widget and placed at y −40 so nobody sees it. I will pass it in with setScrollFocusTarget. For Multi, showMulti returns early if there is no surface or if m_state.multiEnabled is false. Otherwise it runs a modal MultiToolDialog over m_surface->form() and m_state.chooserList. I still need to check that multiEnabled is kept in step with the button's enabled state, so that a click cannot be silently ignored.

The tests should check several things. Before a project is opened, gridView() is null and gridPlace is hidden. After a new project, gridPlace is shown and the view exists. Choosing lblTitle in the chooser makes the grid's Left row, row 16, read 600. Clicking Command8 on the object tab opens a modal dialog called frmMulti, and its List1 has as many entries as Combo1. Closing the surface leaves surface() null, and after that gridView() is null and gridPlace is hidden again.